When a link, a pipe, a device or a socket is the pressed item in the browser, it is offered the same commands as a regular file: the view, the hex dump and Duplicate, in the menus, their shortcuts and the contextual menu. None of these make sense for such items. Only the information panel and Delete should apply to them. Pressing a regular file afterwards should bring every command back.

Today `Availability::afterPress` only tells Nothing, Volume, Folder and File apart. Anything that is not a directory ends up as File. There it keeps `hexa_` set, and the duplicate rule probably reads `file_`. So a symlink or FIFO gets the dump and Duplicate. The press handler's `kindOf` now stats the held item and returns a new Special kind for non-regular, non-directory entries. On my side, Special has to land in the same case as Folder: disable `ToolHexa`, clear `hexa_`, and allow Delete. Infos stays enabled. I will add a `special_` flag set from the pressed kind, so the duplicate and menu logic can refuse Duplicate even though `file_` is true. I prefer that over clearing `file_`, because other code may read `file_` to mean "a non-folder item is current", and I would still need to check those readers.

`special_` must also be reset wherever item flags are dropped: in `clearItemFlags` and in `collapsedToNothing`. Otherwise a stale link state would leak into the next selection. A test should press Special with Delete both allowed and not allowed. It should check that hexa and duplicate are unavailable and infos is available. It should check the disabled menu items and that the contextual entries are only Delete, or empty when Delete is not allowed. Finally it should confirm that a File press afterwards restores duplicate and hexa.